Opening a named pipe as a document or picture hangs the program indefinitely while it waits for a writer. Character devices, block devices and sockets are not refused either. Only folders are rejected, and the message says just "is a folder". Anything that is not a regular file should be refused immediately. The user should be told plainly what it is, for example "Is a named pipe". Save and export failures should also say why they failed, not only that they failed.

CDiskFile opens its path with O_RDONLY | O_CLOEXEC. It then calls fstat and refuses only S_ISDIR, using EISDIR and the text " is a folder". Opening a FIFO for reading blocks until some writer appears, so the program hangs before fstat ever runs; a check placed after the open cannot help. Calling stat on the path first would still leave a blocking open and a race between the two calls. I add O_NONBLOCK so the open returns at once, plus O_NOCTTY so a terminal cannot become the controlling tty. After that, fstat on the descriptor decides the case, and every type that is not S_ISREG is refused. To my understanding, O_NONBLOCK does not change reads of regular files, so the normal path should behave as before.

Only a directory has a fitting errno (EISDIR); the other types get EINVAL, and strerror(EINVAL) means nothing to a user. So CFileException gains an optional reason string. Its Reason() returns that string, or the system's text for the error code when it is empty, and SpecialFileReason names each file type. Callers need to show Reason() instead of strerror or a bare "error saving" message. The picture loader should read through CDiskFile instead of fopen so it is refused the same way. Tests should check that a FIFO with no writer is refused promptly with "Is a named pipe", that a directory gives EISDIR, that a character device is refused, that a regular file still reports its length, and that Reason() falls back to strerror.